The N32 and VST transforms each define their own tuning entry and tuning list types, even though both hold the same (f, m, k) triples. The duplication means selection and memory code cannot be shared across transforms. Both should use one common tuning-list type, and behaviour and tests should stay the same.

Today the N32 header declares N32_TuningEntry, with signed int8 f, m and k, and N32_TuningList, which holds an entry pointer and a count. The VST side has its own VST_TuningEntry and VST_TuningVector. The generic helpers ntt_search_list and ntt_list_memory already take entries and a count, so only the named types differ. I am moving the entry and list structs into a shared multiply/ntt_tuning.h as NTT_TuningEntry and NTT_TuningList. The N32 header includes it and drops its local copies.

In the N32 code every user must switch over: the extern lists, enable_rows, N32_get_parameters, the memory estimates, N32_crt_parameters and the constexpr list builders. The shared entry probably stores unsigned bytes, since the builders now cast to u8_t. The code that computes e.k - 1 needs a look at signedness. The (s32_t) comparison in N32_crt_parameters, for example, should still behave as before. In this test, the loop over both lists must compile against the new type and still stop once capacity exceeds 2^19. The static_asserts on ordering and depth keep the table contents pinned.